The refresh cycle's public entry point is still called NactiXML, an unclear name, and its private helper AbortRefresh is capitalized unlike the other members. Callers such as the window and the tests should see names that say what they do and that follow one lower-camel convention.

RefreshCycle's header declares the public NactiXML(const ReaderChoices &), which returns std::optional<CycleOutcome> and is skipped while m_running is set. It also declares the private AbortRefresh, which gives the toolbar back and has the window stop its timer. Neighbouring members like endFailedFeed, endFailedFinish and isRunning are already lower camel case, so these two stand out. I rename them to refresh and abortRefresh and keep the signatures, the skip-while-running rule and the comments exactly as they are. This is a pure rename with no change in behaviour.

Every caller has to follow. That means the definitions and the call from endFailedFeed in the cycle's source, and the test fixture's run(), which calls the cycle. The same cleanup probably reaches the other capitalized helpers in the project: the feed document's open, the offline-copy and URL helpers, the settings read and write calls, and the window's slot names. All of those need a look so that nothing stale still compiles against the old names. The existing tests should pass unchanged apart from the renamed calls. A successful refresh must still store the choices, and a failed one must store none.